Opening Settings and pressing OK can silently erase the stored OpenAI key. The dialog always writes its key field. When the keyring is slow and has not yet returned the key, that field is still empty, and saving it over the stored key wipes the key out. The user then finds the app asking for a key they never removed. An empty key field saved over a key that the store never managed to read should leave that key in place, and the other settings in the same save should still be stored.

Today `Settings::save` takes every field the settings dialog hands it, and the dialog always includes its key field under "openaikey". The secret store keeps a cache of what the keyring has told it. With a slow keyring, the lookup that should fill the field may still be pending when the dialog is built, so the field is empty. On OK, that empty string goes to the store as the new value, and the real key in the keyring is overwritten. Nothing in the save path can tell "the user cleared the key" apart from "the key was never read".

The distinction I need is exactly that one. If the store has never known a value for the entry, an empty incoming key carries no intent and should be skipped. If the store has already reported a key, the user saw it and emptied the field, so clearing probably should still go through. I still need to check how the store marks an entry as unknown: `is_unknown()` exists on lookup results, so the store probably already tracks whether it has heard from the keyring. I prefer this over making the dialog wait for the keyring before it opens. A blocking wait would stall the UI on exactly the slow systems where this happens. Putting the guard in the shared save path also covers any other caller that writes the key blindly.

There are edge cases to keep straight. A non-empty key must still be written whether or not the old one was read. The other fields in the same save, such as "text analyzer", must still be stored even when the key is skipped, so the skip cannot abort the save or make it report failure. With two providers keeping their keys apart, the same rule probably applies to the server key entry, and that needs a look. A first run with no key anywhere, saving an empty field, must not break either; skipping the write is harmless there.

The test has to reproduce the slow-keyring state without timing games. Writing the key through `run_probe` puts it in the keyring behind the store's back. `clear_cache()` then makes the store forget anything it knew. Saving an object with an empty "openaikey" and "text analyzer" set to "No" must succeed. Reading the key back through `Settings::openai_key` with `SecretStore::WAIT_MS` must then give the original key. That read goes to the keyring itself, so it shows the value survived and not just a cached copy. I'll add it as its own slot, `empty_key_over_a_key_never_read_stays`, declared alongside the other settings tests.

While I'm in these test files, a few long lines break the formatter's column limit: the data rows in `provider_of_the_settings_data` and the `Settings::save` call in `keys_of_two_providers_are_kept_apart`. The wizard, completion and settings-editor tests have similar lines, and so do two source files. I'll rewrap them so formatting checks stay clean. None of that changes behaviour.